The command-line tool can generate output and relate records, but it cannot check a bimester's data for pending issues without the graphical screen. We want a `siope-gerador verificar` command taking `--pasta-ini`, `--bimestre 1..6`, and optionally `--empresa` and `--sem-receitas`/`--sem-despesas`. It should print the pending issues and return a distinct exit code when any exist, so the check can run from scripts and CI.

Right now `main` sends known commands such as "relacionar" to their own functions in the `comandos` namespace. Anything it does not recognise falls through. `uso()` builds the help text by joining `kUso` with each command's usage string. The verification logic already runs on a `TelaLinhaDeComando` and a `Tdm`. I put the new command in its own `ComandoVerificar` unit, the same way `ComandoRelacionar` is done, and do not grow `main`. That unit parses `--bimestre`, `--empresa` and the `--sem-*` flags. It runs the verification and returns `Concluido` when nothing is pending, otherwise `Recusado`. In `main` I only include the header, add the dispatch for "verificar", and add `kUsoVerificar` to `uso()`. While doing that I reformat `uso()` into a normal function body.

The bimestre check should accept only 1 to 6, and should refuse a non-numeric value or a missing value. How `--pasta-ini` is handled still needs a look: probably something before the dispatch takes care of it, because `verificar` rejects any leftover argument. Tests should check the exit codes for no pending issues, for pending issues and for bad usage. They should also check that `--bimestre 7` is rejected and that the general usage text now includes the verificar line.